The COM class factory and the CCACCsvConvXML object declare and define their IUnknown, IClassFactory, IDispatch and interface methods without the COM calling convention. That only works on a platform where the default convention happens to match. Building against the real Windows headers should produce methods that match the interface vtables, so hosts can call the object correctly, including on 32-bit x86.

Today ClassFactory::QueryInterface, AddRef, Release, CreateInstance and LockServer are written as plain member functions that override the IClassFactory virtuals. The same is true of CCACCsvConvXML's IUnknown, IDispatch and CAICsvConvXML methods. The Windows SDK declares those interface methods with STDMETHODCALLTYPE, which is __stdcall on 32-bit x86. An override that leaves it out is a mismatch: the compiler rejects it, or the vtable slot gets the wrong convention. So every declaration in the headers and every out-of-line definition needs STDMETHODCALLTYPE between the return type and the name. I'm writing the macro out rather than switching to STDMETHOD/STDMETHODIMP. It keeps the existing `override` and explicit return types readable, and it stays a plain expansion on the other build. Whatever non-Windows shim defines the macro probably needs a look to confirm it expands to nothing there.

The bodies stay as they are. In the factory, the Module lock bookkeeping in AddRef, Release and LockServer is unchanged. The other Windows-header frictions in the service file get fixed alongside: the const VARIANT source passed to VariantCopy, the BSTR-to-u16string conversion, and the POSIX includes. A test should build the factory and object for 32-bit Windows and call through the interface pointers, checking that reference counts and HRESULTs come back intact.